The fast step loop cannot run a script call whose arguments it has just computed as reals. Today those reals must first be pushed on the value stack and then entered through EnterScript. Calls in hot loops should instead go straight into the callee, writing their arguments into the argument slots without the push.

Today EnterScript expects `argc` values lying on the stack at `sp`. It releases any arguments past kArgumentSlotCount. It lays the frame at sp + argc*16 - kVMFrameSize and writes the caller's record into it. It saves the caller's slots below `argumentsUsed`, and copies the arguments in (first through a temporary when the frame would overlap them). It then zeroes the caller's leftover slots and switches code. A call step already holds its arguments as doubles, so pushing them only for EnterScript to read them back is wasted work.

I am adding a declaration beside EnterScript for an entry taking `argc` (at most kArgumentSlotCount) reals. The frame sits exactly where EnterScript would place it had they been pushed at `sp`, which keeps unwinding unchanged. The reals come in push order, so the last one is argument0. I am factoring the record-writing and code-switching parts of EnterScript into shared helpers rather than duplicating them. Tests should check the argument order, the zeroing of slots the caller used beyond `argc`, and that the frame position matches EnterScript's.